The hub's endpoint sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on the signature line, and empty constructor bodies are split across two lines. Long calls wrap at whatever column the author happened to choose. Please bring the AI endpoints source, and its sibling endpoint files, into the project's layout: function braces on their own line, empty bodies collapsed, and long argument lists broken consistently. This should be a pure reformat with no change in behaviour, so that later diffs in these files show only real changes.

Right now every free function and member function in the AI endpoints source opens its brace at the end of the signature. That covers isSignedIn, canServe, addTo, config, updateConfig, models, test and usage. The constructor's initializer list ends with an opening brace and puts a lone closing brace on the next line. Wrapped expressions use two different habits. In models, the std::any_of call is aligned under its opening parenthesis. In test, the auditEntry call packs two arguments on its first line and leaves the other four for a continuation line. The sibling files (store accounts, provider sign-in, store endpoints) have the same mix, so this is a project-wide layout change and not a fix to one file.

Nothing is wrong functionally. The problem is that the layout differs from file to file, which makes diffs noisy and review slower. The target style follows from what I'm moving toward. A function body brace goes on its own line. An empty constructor body becomes "{}" on the line after the initializer. A call that doesn't fit puts all of its arguments on one indented continuation line when they fit there. Otherwise every argument gets its own line, aligned under the first.

That rule gives a few concrete results. The any_of call in models breaks right after the opening parenthesis and puts the iterators and lambda together on one continuation line. The auditEntry call in test gets one argument per line, because six arguments don't fit on a single continuation line. The UsageReport::build call in usage also breaks after its opening parenthesis. The short router.add lines in AIEndpoints::addTo stay as they are. In the sibling files, some router.add calls put the lambda body on its own lines instead. I'll accept whatever a consistent formatter produces rather than hand-tune each case, because hand-tuning is exactly how the inconsistency got here.

I considered reformatting only the lines I'm about to touch for other work. I rejected that because it leaves the files half-converted, and every later change would then carry unrelated whitespace churn. Doing all the endpoint sources in one pass keeps the history clean: one pure-layout change, then real changes on top.

The edge cases are all about making sure no tokens move in meaning. The ternary in canServe, the `!problem` used to build AITestResult, the lambda captures [this] and [&], and the order of the auditEntry arguments ("hub", "test", the "POST " path, result.ok, body.provider, problem) must all survive unchanged. The same goes for the store accounts signin audit, the demoUser initializer, and the OAuth sign-in audit in the sibling files. Comments such as the one above canServe stay where they are. Namespace closing comments stay too.

For verification there is no new behaviour to test. The existing endpoint tests for /api/ai/config, /api/ai/models, /api/ai/test, /api/ai/usage and the store and OAuth routes should keep passing without edits. A whitespace-insensitive comparison of the old and new sources should come out empty. Rerunning the formatter over the files should leave them untouched, which confirms the layout is stable.